The result table shows wrong rows when its look is set after the cells. If the number of title rows changes after a result is loaded, the data rows still start where the old title rows ended, so title rows get sorted and copied as data, or data rows are left out. Sorting also loses the user's place: the current cell and the selection do not stay on the rows they were on. Title cells always use the application's colours, not the palette of the view that shows them. All three should behave as the user expects, whatever order things are set up in.

Today `setCells` builds `m_order`, the list of source rows behind the data rows. It starts at `m_look.titleRows` and is sized as the row count minus the title rows. `setLook` only swaps `m_look` inside a model reset and never rebuilds that list. So setting the cells first and then a look with two title rows leaves an order that still starts at row 0. `sourceRow` then maps shown rows through a stale list. A title row shows up among the data, the sort moves it, and the copy carries it. The fix is one place that rebuilds the order from the current cells and look, called from both `setCells` and `setLook` inside their resets. That function must handle no cells (an empty order) and fewer rows than title rows (clamped at zero, as `setCells` already does).

I am also making the order a shared pointer to a vector instead of a plain vector. The copy to the clipboard is probably written lazily now, only when a paste asks for it. A copy that holds the order it was taken in then stays fixed, even if a later sort or new result replaces the order. Replacing the pointer, rather than changing the vector in place, keeps that holder's view unchanged. `sourceRow` and the size check in `sortDescending` have to read through the pointer.

For the sort, the model should announce a reorder the way Qt's models expect: layout about to change, move each persistent index from its old shown row to its new one, then layout changed. A reset or a plain data change would drop the current index and the selection, or leave them on the same row number with different content. I need to build the new order, work out the inverse mapping from old shown row to new shown row, and update persistent indexes through it. Title rows and title cells stay put. The view's `sortDescendingBy` then moves the current cell to the sorted column on the same row.

For colours, `data` uses `QPalette()` for the Button background and ButtonText foreground of title cells. That is the application palette, so a view given its own palette shows titles that don't match it. The model's parent is probably the view, so I'll take the palette from `QObject::parent()` cast to a `QWidget`, and fall back to the application palette when the model has no widget parent. I need to check that `ResultTableView` really parents its table model to itself.

The `clipboard.h` include in the model file can probably go, since the copy text is built elsewhere now. Callers that only touched the order through `sourceRow` need no change.

The tests should pin down each point. One table-driven test on a bare model sets the look before the cells, after them, and between two results. In each case the shown rows, the rows after `sortDescending(0)`, and `clipboardText` must match `clipboardTableText` of the sorted rows, with both title rows on top. A view test sets a current cell and holds a `QPersistentModelIndex` on another row, sorts by column 2, and checks that both follow their row's text, with the current cell now in column 2. A third sets a distinct Button and ButtonText colour on the view's palette and reads a title cell's background and foreground from the model under `FixedFace`.